When a log is rotated, moved, deleted or truncated between being listed and being searched, the run gives no clear word of it. Such a log either fails with a generic error or looks fully searched. The run should say plainly that the log went missing or ended early, and where it ended, so that the user knows the report lacks hits.

Today the read_end record holds the search_end, an error number, a damaged flag, the window, the complete lines and a refused pipe format. cut_short is true only for line_too_long or read_failed. A log that was left closed gets reopened in search_job. On failure it turns into a bare read_failed, whether the file is unreadable or has disappeared. After a reopen, job.limit is also taken again from that fresh open. So a file swapped in by rotation, or one that shrank, is judged by its new size, and a short read passes as complete.

I'll add to read_end a gone flag, a shrunk flag and the byte count read_to. search_job sets gone when reopen_log reports gone, and it copies shrunk and file_bytes from the reading. cut_short also counts shrunk. print_incomplete checks gone first, then shrunk, before the older cases. That way a vanished log is named as gone and not as unreadable.

The limit comment changes to say limit is the size at listing time, whichever descriptor reads the log. The reopen no longer overwrites it, so shrinking is measured against what was listed.

Tests should cover three cases. A log removed before its turn is reported gone. A log truncated mid-read gives shrunk with the right read_to. A log that grew, not shrank, is not flagged.